The icon extractor speed bench times each library only once, in a fixed order. The first listing also pays one-time process costs, such as the window's first layout and cold caches, which fall on the small library and distort the ratio. Its help text says the ratio should stay near 1, but a ratio well below 1 is not a fault. I want the bench to give steady, comparable figures, with the number of repeat runs settable from the command line. Its help and output should say how to read a ratio above 1 and one below 1.

Right now main lists the small library and then the large one in the offscreen TFormExtractIco. It calls SecondsPerIcon once for each and prints the two times per icon and their ratio. Each figure comes from a single run. The small library is listed first, so its time also carries everything the process does only once: the form's first real layout, the style's caches, fresh allocator pages. The first number is inflated and the second is not, so many / few comes out skewed. The file comment also says the ratio "should stay near 1". A reader then worries when it comes out below 1, which can happen honestly.

The fix is the usual benchmark discipline. First, one warm-up listing of each library, with the result thrown away. Then several rounds, each listing the small library and then the large one, keeping the minimum of each. Taking the minimum rather than the mean removes scheduler and cache noise, which only ever adds time. Alternating within a round, instead of running all the small listings and then all the large ones, keeps slow drift on the machine from landing on one side only. A single longer listing would not help, because the fixed cost per listing is exactly what skews the small library. The round count becomes a second optional argument through ReadBenchArguments, named "rounds". It defaults to 7 and is bounded 1 to 1000, next to the existing "icons" bound of 8 to 65535. The usage line in the file comment becomes "[icons [rounds]]".

The text has to explain the ratio honestly. Above 1 means the cost per icon grows with the count, which is the regression this bench watches for. Below 1 is not a fault. Each listing has costs of its own whatever its length: reading the file, emptying the list, laying out and painting the window once. Those costs weigh more on an eighth of the icons, so a ratio well below 1 just means they dominate the small listing. The tintwork bench now explains its columns in the same spirit. The output also gains a line saying how many listings the best comes from and that a warm-up preceded them. The total for the large library is printed to two decimals, since with warm-up and a best-of the whole can be well under a second.

Edge cases: rounds = 1 still works, with one warm-up and then one timed listing of each. The minima start at 1e9, so any real time replaces them. std::min needs <algorithm>. The bench's total runtime grows with rounds, which is the user's choice.

This is a hand-run bench, not a test, so nothing asserts on it. Checking it means running with the defaults and with a small rounds value and confirming that the ratio is steadier across runs than before. It is also worth checking that the help output lists both arguments with their bounds.